Several test fixtures each define their own helper for placing an item in a character's inventory slot, and they disagree on argument order. The spell fixture takes count before flags, the shop one takes flags before count, and the derived-stats one takes only flags. That makes calls easy to misread and to get wrong. The tests should share one slot-setting helper with a single, consistent meaning.

Right now the spell fixture's Give writes the item, count and flags into a slot, with count before flags. ShopTest has its own static Give that takes flags before count. DerivedStatsTest has Carry, which always sets the count to 1. A call like Give(c, 1, x, f) therefore means different things depending on which fixture it sits in. The shared support header already has PutInFirstEmptySlot with count before flags, so I'll add a PutInSlot next to it with that same order (item, count = 1, flags = 0) and delete the three local helpers.

In this file the spell tests only pass a count, as in the sulphur case, or nothing at all. The spell fixture already used the count-then-flags order, so these calls move to testing::PutInSlot unchanged. The shop and derived-stats calls that pass flags do need their arguments reordered, with flags moved after the count, an explicit 1 where none was given. The spell, shop and derived-stats fixture files also need to include the support header. The existing tests already pin the slot contents, so no new assertions are needed for the helper itself.